The station sandbox that the daemon's tests and benchmarks run in has no test that pins down its isolation. A force stop of the access point inside it (killall -9 hostapd) must never reach a hostapd running on the host. Nothing started in the sandbox may outlive the sandbox's script, even when that script is killed outright. If either property breaks, a test run can take down the developer's real access point or leave strays running. We want a test that proves both, against the real sandbox binary and without touching anything real on the host.

The daemon test file checks the daemon's lifecycle through STATION_SANDBOX, but no test checks the sandbox's own promises. The benchmark now relies on the PID namespace to end the daemon even if the benchmark crashes, so those promises need to be pinned. The two claims are that the sandbox does not see or signal host processes, and that it ends with its script. I want to test them directly rather than infer them from daemon behaviour.

To avoid touching a real hostapd, I copy /bin/sleep into the temp root under the name hostapd and start it on the host with "300". Inside the sandbox I run a shell that reports the exit codes of pidof hostapd and killall -9 hostapd. Both should print 1, meaning nothing was found. After that the host decoy must still be running. For the second claim I start the sandbox with a script that execs the decoy with "301", so the argument gives it its own command line. I wait until that process appears, then drop the CChild, which SIGKILLs the sandbox's script, and wait for the inner process to disappear.

Finding the processes needs a small helper that scans /proc and matches cmdline exactly, with NUL separators. The helper must also skip zombies by looking for ") Z " in stat. A killed child that has not been reaped would otherwise still count as running and make the check flaky. Both waits poll every 10 ms for up to 1000 attempts. When the inner process never shows up, the assertion prints inner.log so the cause is visible. The test lives in its own suite, StationSandbox, because it needs no daemon fixture. Like the rest of the file, it probably needs root.